The replica's blackboard state keeps the room's fault tolerance as a loose counter. Robust tensor aggregation now needs contributions, proofs, held entries and the room's pin of faulty members kept together in one shield state. The shared-state tests must keep compiling and keep exercising the lock.

Today BlackboardState carries a bare uint32_t room_f (defaulting to 1, commented as 1..32) next to the key directory. The shield work adds submitting tensors, resolving a round, listing convicted nodes and an ACFA root. All of that needs per-room contribution bookkeeping, and the fault bound belongs with it. So I am folding room_f into an AcfaState member named acfa instead of keeping a parallel field that could drift. Every access moves from room_f to acfa.room_f.

These SharedState tests use room_f only as a handy mutable integer. One checks that an exception thrown while the guard is held poisons the lock. The other checks that concurrent holders serialise a plain non-atomic increment up to 1 + kThreads * kRounds. I am keeping both tests as they are, retargeting the field only. The expected final count probably still depends on room_f starting at 1 inside AcfaState, and I need to confirm that default.